A start of acceleration that is still under way can outlive what the user did next. If the user picks another game while nodes are being fetched, the late node list can still lead to a session request. If the user signs out or quits while the session request is pending, the session that comes back can still start a tunnel, or it is never ended. Wanted: a start the user walked away from is given up. A session that arrives afterwards starts no tunnel and is ended. Quitting never hangs waiting for a session that fails.

Today ChooseNode only compares the reply's game and region with the current selection. If the user switches games and comes back, the ids match again and the stale node list goes on to request a session. StartTunnel takes any session it gets and builds a tunnel from it, whatever the phase is. ExitWithStop quits at once when sessionId is empty, even though a session request may be in flight. That leaves a live session on the backend. SignOut with no session only refreshes the service state.

I'll make the phase the gate. SelectGame drops a Preparing phase back to Idle, and ChooseNode requires Preparing. Checking ids alone can't work, because the same game can be selected again. StartTunnel only proceeds in Requesting or Switching. Otherwise, if we are Stopping on the way out, it records the id and calls StopSession so the exit can finish. In any other case it hands the id to RetireLater. After a sign-out there is no token, so it probably has to wait for the next sign-in. I still need to check that RetireLater persists under "sessions/unended". ExitWithStop must go to Stopping when a request is pending, and call StopSession only if it has an id. If that request then fails, AccelerationFailed has to re-enter ExitWithStop so the app still quits. SignOut should use EndLocally so a pending start is reset.

Tests: the existing reselect test should switch away and back, see no POST, and find the start button enabled. A new test should cover sign-out with a 201 reply, exit with a 201, and exit with a 500. In the 201 cases it checks a DELETE of s1, with none before re-sign-in after a sign-out. In every case it checks that no tunnel is started, and in the exit cases that the exit completes.